The simulator paces answers as if the serial line were ideal. Each byte leaves exactly one character time after the one before it. The slaves' turnaround is fixed from the baud rate. Real setups are not like this: adapters add gaps between characters, and packet adapters hand bytes to the PC in bursts. Line behaviour, including the turnaround, should be configurable so clients can be tested against realistic timing.

Right now LinePacer takes only a LineTiming. It keeps each pending answer as its bytes plus a start time, and dueOf works out each byte's due time from the character time. ModbusSlave stores its own turnaround_ taken from timing.frameGap, and HartSlave passes an empty turnaround in its Exchange. That leaves nowhere to describe an adapter. I'm adding a shared LineModel that holds the turnaround, an extra per-character gap and the adapter's packet behaviour. The pacer, both slaves and Control all hold it by reference, so a change made at runtime applies to the next request or answer. The pacer also gets an epoch, because a packet adapter's timer runs freely from some start point and packet boundaries have to line up with it. Each Pending now stores a precomputed handedOn time per byte. The model in force when send is called holds for the whole answer, so the pacing doesn't shift partway through.

Because the pacer holds a reference, the owner must declare line_ before control_ and pacer_. This test file has to build a default LineModel and pass it in, together with an epoch equal to the test's t. The existing expectations have to keep holding with a default model: one character apart when reading, nothing delayed at baud 0, and the frame gap between answers.